The "wrong system tag" validator case builds its input by skipping the first 25 characters of the worked example file. That skip no longer holds now that the fixture is string-typed. The case should again build the worked file with only its header line swapped.

The case swaps the worked file's first line for one with the tag XYZ. That line, "XYZ41861462103993786283\r\n", is 3 + 20 + 2 = 25 characters, so the tail is meant to start at offset 25. Today the tail comes from kWorkedFile + 25, which is pointer arithmetic and only works while kWorkedFile is a plain character array or pointer. The fixture is probably now a std::string. In that case the expression fails to compile, since no operator+ takes a std::string and an int.

I use kWorkedFile.substr(25). It keeps the same offset, works for a string type, and states the intent directly. I still need to confirm that substr returns something that concatenates with std::string. If kWorkedFile is a string_view, substr returns a string_view, which has no operator+ with std::string on either side before C++26. The expected outputs stay the same: 4, "4186146210", "unwritten" and the "02 - Sistema inválido" message. That is the check that the rebuilt input matches what this case always meant to feed the validator. Other places that offset into kWorkedFile the same way probably need the same treatment.